The test sources are not consistently formatted. Long JSON fixture strings are wrapped by hand at different widths. Some concatenations break before the `+` and some after it. Include blocks are out of order and one has a duplicate, and comment spacing varies. As a result, running the project's formatter over these files produces a large diff, and every later edit to a test picks up unrelated whitespace churn. I want the render, offscreen, parser and benchmark test sources to match what the formatter emits, with no change to test behaviour. Once that is done, future reviews show only real changes.

In the layer and precomposition render tests, the fixtures build Lottie JSON by concatenating raw string literals with helpers such as `transform`, `solid`, `precompAsset` and `document`. Many of these expressions were wrapped by hand. For example, `const std::string layer = R"(...)" +` has the `transform(0, 0) + "}"` part pushed onto a continuation line under the opening quote, even where the whole right-hand side would fit on one line after an assignment break. The case table in `WholeStretchQuotientsLandOnTheirFrame` is laid out in three hand-aligned rows of four entries. The formatter would pack it differently.

The cause is that these files do not match the formatter's output. Its column limit probably sits around 120, judging by the longest lines it keeps. It prefers to break after `=` and keep the concatenation whole, and it only falls back to breaking inside the `+` chain when the expression still does not fit. The shape `const std::string zeroStretch = ...` moved onto its own indented line shows this. The other files sharing the test helpers have the same drift: `shapeLayer` and `square` in the offscreen test, the keyframe strings in the parser test, and the benchmark's include block, which carries `<algorithm>` out of order and lists `<cmath>` twice.

The natural alternative is to tidy only the worst lines by hand. I reject it because it would keep drifting. The point is that a formatter run on these files becomes a no-op, so every file has to take exactly the formatter's output, including spots that look slightly worse. One such spot is the parser test's keyframe concatenation, where each `key +` term ends up on its own line because adjacent literal pasting and `+` mix. Another is the offscreen case row whose trailing `"", 0},` wraps. I also will not add `// clang-format off` regions for the tables. The twelve-entry stretch table still reads fine when packed six per row, and fences would invite more hand layout later.

The edge case that matters is raw strings. The formatter must never split inside an `R"(...)"` literal, and it does not; it only moves whole tokens. Some literals, like `kTransform` in the benchmark, exceed the limit on their own. The formatter can only move them onto a continuation line, and that is acceptable. I also have to check that no adjacent-literal pasting is altered. Adjacent literals with no `+` between them must stay adjacent, because inserting or dropping a `+` changes the JSON. In the parser test the `R"(},{"t":-1e300}]},)"` and `R"("s":...)"` literals stay pasted together, which is correct.

Header reordering in the benchmark is the one change that touches compilation. Sorting puts `<algorithm>` first, and removing the duplicate `<cmath>` is harmless. The comment spacing `int x, y; // ...` follows the configured single space before trailing comments. Nothing else in the project needs to change for this. The formatter configuration probably already exists, but I should still check that it is the one whose output I am matching.

There is no new behaviour to test. What has to hold is that every existing test in these suites builds and passes unchanged: the same frames, the same pixel expectations, and the same parser assertions. Beyond that, rerunning the formatter over the touched files should report no further edits. That idempotence check is what keeps the files clean from here on.